Surface residue phosphorus never reaches the soil. When daily incorporation moves stubble carbon and nitrogen into the top soil layer, the residue's P stays on the surface. Once the stubble carbon is gone, any leftover P stays stranded there. Residue P should enter the top layer's organic P along with its C, so the field's phosphorus budget closes.

IncorporateSurfaceLitter today moves kDailyIncorporation of each of the three stubbleC pools into layer 1's litter C pools. It also scales the pools by kDailyRemaining and books the matching N through the litter C/N ratios. stubbleP is never touched, so P stays on the surface forever. The simplest fix that follows the existing pattern is to move the same daily fraction of stubbleP into layerOrganicP[1]. I would not derive P from a C/P ratio, because the residue's P is tracked as its own state, which the header reader probably now loads as "stubble P". The edge case is the early return when the three C pools sum to zero or less. There, any remaining stubbleP has no carbon left to hold it, so I move all of it into layer 1 and zero it rather than leave it stranded.

Tests should pin two cases. With stubbleP 4 and layerOrganicP[1] 1, one call should give 1.004 and 3.996. With zero residue C and stubbleP 0.5, one call should empty stubbleP, add 0.5 to the layer, and leave stubbleC unchanged.